The sparkle overlay costs too much per repaint. Every paint composes the particle layer into a full frame image, and the framework then blends that image into the window, so each pixel is written twice and blended once more than it needs to be. Where the window's pixels can be reached directly and the background is opaque, the particles should be composed straight into the window within the repainted region, and the window must end up exactly as drawing the frame would leave it. Where that is not possible, for example with an RGB target or a transparent background, drawing should carry on as it does now.

Today SparkleCanvas keeps a coarse ARGB layer. compose spreads it bilinearly over an area of a frame image the size of the component and blends it over the background, either an opaque image or transparent black, in the tiles that shown marks. drawTo then draws that frame at the origin through the framework. The frame is only an intermediate: with an opaque background every frame pixel is final, yet the framework still blends it into the window afterwards. The spreading and blending loops are already written against bitmap data and an area, so the only thing tying them to the frame is that the frame is their output.

I want a composeInto (g, shown) that takes the rectangles g's clip lets through and runs the same spreading straight into g's pixels. It only makes sense when DirectImageDraw can reach the window's bitmap and an opaque background is set. It has to return false, leaving the frame untouched, for an RGB target or for no background, so that paint can fall back to drawTo. To keep a single pixel path, I am pulling the body of compose out into a private composeArea that takes the layer, an optional behind, the output bitmap, an outOffset for where the component sits in the output, the area, and shown. compose then calls it with the frame and a zero offset, and composeInto calls it for each clip rectangle with the window's offset. The premultiplied "over", both the scalar version and the SSE2 version, moves out to a shared PixelBlend so that the direct-draw code can use the very same arithmetic. Bit-identical output depends on that. I am also adding hasBackground so callers can tell whether the frame covers the component, and drawTo can copy rows instead of blending when the background is opaque.

The tile records need another look. At present a record starts as "nothing drawn", and the static_assert that unrepaintedLayerChange is at most leftOutDifference is what guarantees every shown tile differs from that record. That is an argument from the constants, and it is fragile now that the window may be repainted in pieces and records may have to be dropped. Instead I will keep an explicit tileRecorded flag per frame tile, so that a tile with no record simply counts as changed. The assertion can then go.

In SparkleComponent::paint, when composeInto succeeds the frame image falls behind everywhere, so every tile has to be marked stale for the next time the frame path is used. When it fails, only the tiles under g's clip are marked stale, so that what gets repainted shows freshly composed particles, and then renderFrame and drawTo run as before. BandedImage probably benefits from the same direct blending through DirectImageDraw, looking up the target once for all its bands.

The edge cases I have to handle are clip rectangles that reach past the canvas's edges and need clipping to the component, a non-zero origin in g that shifts where the canvas lands in the window, tiles that are not shown and so must show the background unchanged, and the scalar build, which must produce the same bits as the SSE2 one.

The test should build a window larger than the canvas, set an origin offset, and reduce the clip to a few rectangles that overrun the canvas. It should mark a checkerboard of shown tiles and compare the window's words after composeInto with those after drawing getFrame() at the origin. It should also check that composeInto returns false for an RGB image and for an ARGB image once the background is cleared.